When the scan program's output goes to a pipe whose reader has already gone, as after `| head -1`, the run should fail with exit status 4 and report "Broken pipe" on stderr. It should not die silently from SIGPIPE. Scripts need to see that the output was lost.

The existing test in HostileTree already checks that output which cannot be written, through several redirects, ends the run with exit status 4 and a message naming brenvo1-scan. A pipe with no reader is a different case. With SIGPIPE at its default, the first write kills the process before it can report anything. The caller then sees a signal death, not status 4 and a message. A shell resets SIGPIPE to default for its children, so that is the realistic starting state. The program probably has to ignore SIGPIPE itself at startup, so the write fails with EPIPE and goes through the same failed-write path. That startup code still needs a look.

For the test I use a small python3 starter. It restores SIG_DFL for SIGPIPE, makes a pipe, closes the read end, puts the write end on stdout, and execs kScan against tree.root() looking for "trovami". The test should check that the run did not time out, that the exit status is 4, and that stderr contains "Broken pipe".